The home tab of the main screen cannot do much by itself. Connecting to the scale, listening for scale notifications, the measuring overlay and its sounds, the refresh after a profile change, and the tab's appear/disappear handling all sit in the main screen controller. The home page only forwards taps back to it, and the measuring flow reaches the page by going through the screen. The screen is therefore large and tightly coupled to the page. The home tab should own its scale link and weighing flow, including its life-cycle reactions, with no visible change in behaviour.

Right now `HomeMainPage` is a thin shell around the main screen. It is built with only the `AllControlViewController*` host. Several delegate callbacks, such as `bleBeginConnecting`, `scrollViewEndScrolling` and the two `..._HomeMain_Version_2_5` music handlers, just call the same-named method on `m_host`. Sibling actions go through `m_host->accountEntries()`, `measureEntries()`, `socialEntries()` and `coachEntries()`. The sound helper's user object is the host, and `MeasuringRoad` is built with the host. `ljsbsb` asks the host to remove the scale loading. `refreshTheScaleHint` takes a `scaleLinked` flag from its caller. The screen also reaches into the page through `personDetailInfoArr()` to seed the stored user.

The cause is that the screen controller owns everything around the scale. It holds the `BluetoothManager`, registers the scale and `REFRESH_HOME_SCROLLVIEW` observers, and runs the delayed Bluetooth init in `viewDidLoad`. `MeasuringRoad` finds the page through `m_host->getHomePage()` and writes `setSelectedTestID` and the success/error views back onto the host. Every weighing therefore loops page → screen → road → screen → page.

I want to move that ownership into the page. The page will get a reference to the screen's registry of parts, so it can reach the account, measure, social and coach entries directly. The screen will then call life-cycle hooks on each part (`screenDidLoad`, `screenWillAppear`, `screenDidAppear`, `screenWillDisappear`, `screenDidDisappear`, `shown`, `hidden`, `motionBegan`). I could keep adding forwarding accessors on the host, but that keeps the screen as the hub and leaves the measuring road tied to it. The page will create the `BluetoothManager` in `initBlueTooth`, register it with `AppScreens`, and own the loading overlay, the sound and `removeScaleLoading`. `MeasuringRoad` will take the page and reach the screen through a new `screen()` accessor. Notifications will still use the host as the observer key, because the rest of the app and `ScaleMeasurementListeners` key on the screen.

Edge cases need care. The page is destroyed before the screen, so its destructor must remove the scale observers and `REFRESH_HOME_SCROLLVIEW`, but only while `m_host` is still alive. `initBlueTooth` must do nothing if a manager already exists or the host is gone, and it re-registers observers after creating the manager. `bleBeginConnecting` returns early when there is no manager yet, the scale is already linked, or a search is running; otherwise it shows hint 0 and connects. The overlay's close callback must capture a `QPointer` to the page, not the host. `theScaleEndLoading` only ends the overlay and leaves the sound playing, so the result's own prompt can replace the beep; `removeScaleLoading` also stops the sound. `shownAgain` raises the failure hint when the scale is unlinked.

Other code has to move with this. `AllControlViewController` loses its `BluetoothManager`, backend request and store includes, and builds the parts registry from `pageMaker()`, which now returns the shared pointer. `MeasuringRoad` keeps `selectedTestID` itself and shows the success/error views directly, so the page's `showScaleSuccessView`/`showScaleErrorView` forwarders go away. `AssessmentPage` switches to the parts registry and gains its own `shown()`. The `personDetailInfoArr()` accessor is dropped, because the page seeds the stored user from `CoreDataManager` in its constructor. The remaining screen methods like `test`, `getFamilyDataUseLoading` and `showTheCoachControls` still need checking to confirm their callers are gone.

Tests should pin down the following:
- Appearing registers the scale observers and disappearing removes them.
- `m_canScale` follows shown/hidden.
- `shown` reloads the family only when the session has no administrator.
- A shake starts a connection only when the scale is unlinked and no search is running.
- Ending a scroll refreshes the assessment view.
- Destroying the page before the screen leaves no observers behind.
- A weighing result still stores the record, refreshes the scroll view and sets the selected test id.